On a large study, `zep-cli validate` goes quiet for a long time after the validation progress ends while it runs the structural consistency checks. Those checks should report progress like the validation does, so users can tell the command is working and not hung.

Today Validate collects the per-scenario findings and then calls model::CheckConsistency(*p) with no feedback at all. That call walks the whole study again, and on a big study it can take about as long as the validation itself. One likely cause of the slowness is that Occurrences counts an item by scanning the entire list on every call. That is quadratic for long lists such as a route's link-routes, a hub's links or the transfer index. So I will do two things: count long lists once into a table, and let CheckConsistency take an optional progress callback, defaulted so other callers stay as they are.

The checker's Run becomes a sequence of seven steps. After each step it reports the fraction done. In Validate I show progress under the same "Validating" label, starting at 0. I pass a lambda that forwards the fraction to ShowProgress, end the progress before printing, and then turn the returned lines into "structure" findings as before. A test should confirm that the findings are unchanged. It should also confirm that the callback is optional and that the fractions rise to 1.